Today extraction bounds its output in pixels, separately for each module run. A small crafted module that names one frame from many groups can still fill the disk, and a batch of many modules multiplies that. Output should be bounded in bytes across the whole run, scaled to the input size. A run that reaches the bound should keep and report the files written before it stopped.

The fuzz target builds an ExtractionLimits with decode limits, maxOutputPixels of 4 << 20 and maxGroupPixels of 1 << 20. It passes these to ExtractFromReader, together with empty callbacks and a 1, and separately to SaveGroupIcon. With the engine moving to a RunLimits that is paid from one RunBudget per run, the harness has to follow. It keeps the small decode limits and the group pixel bound, and replaces the pixel bound with a byte bound, maxOutputBytes of 16 << 20. It then makes a single RunBudget from those limits and the input size, and hands that same budget to both calls. ExtractFromReader no longer takes the callbacks or the 1 in this call.

Sharing one budget matters. The file SaveGroupIcon writes then counts against the same bound as the full extraction, as it would in a real CLI invocation. Two separate limits would let the fuzzer write twice as much. Because the report now carries an error instead of throwing when the bound is hit or a file cannot be written, the fuzzer's try block no longer guards write failures. Whether the harness should also check report.error probably needs a look. Later lines of the harness still need checking against the new report fields.